The progress bar repaints on every change of its value. During a write-out that is needed, since no messages run then. But when a run advances it page after page, painting each step costs time for nothing. Repaints there should be limited to every few milliseconds, and the start and the end should still show at once.

Today ProgressBarView sets the msctls_progress32 position and repaints right away on each change, as the header comment says. It does this because during a write-out no messages run, so a deferred paint would never come. The same path is taken when a run moves the bar page after page, and there every small step forces a paint. That is wasted work on a hot loop. I want one place that sets and paints, a private Show(int scaled). Beside it I keep the position last shown in shown_ (-1 before the first) and the GetTickCount64 moment in shownAt_, so UpdateOwn can skip a paint that comes too soon after the last one.

Throttling everything would break the write-out case and could leave a stale bar. So the first show, a repeat of the value shown, and the final value must still behave right. The start and the end always paint at once. Only the steps between are limited by elapsed time. A test should check that the first and last positions are painted immediately, and that a burst of middle updates yields fewer paints. The .cpp needs matching changes, and I should check how it tells a run from a write-out.